The library sidebar is hard to use from the keyboard. Tab lands on the scroll area's frame, which does nothing useful, when it should go straight to the rows inside. On a board or entry row, Shift+F10 or the Menu key either shows no menu or shows the menu of whatever row sits at the list's middle, not the row that has focus. Stage rows offer their menu only through the separate "more" button. Keyboard and screen-reader users should be able to open each row's own menu from that row, just as a right click does.

Right now the QScrollArea in the LibrarySidebar constructor keeps its default focus policy, so it takes a Tab stop even though it is only a container. Setting it to Qt::NoFocus lets focus pass through the frame to the rows. In makeList, the customContextMenuRequested handler always calls list->itemAt(pos). That works for a right click. When the request comes from Shift+F10 or the Menu key, Qt probably supplies a point near the widget's middle, so itemAt returns whatever row is there, or nothing at all.

To tell a keyboard request from a mouse one, I check QGuiApplication::mouseButtons() == Qt::NoButton. I could override contextMenuEvent and read its reason, but that needs a list subclass, and the existing lambda is simpler. When no button is down, the list has focus and there is a currentItem, I use that item and place the menu at the bottom-left of its visualItemRect, mapped through the viewport as before. If any of those conditions fails, the old itemAt path runs unchanged, and a null item still shows no menu. A right click that arrives while the button is still reported as held keeps its pointer position.

Stage rows in addStageRow have a select button and a separate "more" tool button that holds stageMenu(i). I give the select button Qt::CustomContextMenu and open stageMenu(i) at the requested point, so a right click, Shift+F10 or the Menu key on the row itself opens the same menu. Other parts of this keyboard work, such as Tab focus on the hover buttons and toolbar, are separate. A test should focus a list, set its current row, send a keyboard context-menu request, and check that the menu belongs to that row's key and appears at that row. It should also check that a stage row's select button opens stageMenu.